The "➕ Tell Claude now" button on a queued prompt is too loose. It is offered whenever any run is going in the same chat and topic, even when that run differs from the waiting prompt, such as a /plan run behind a plain turn or the reverse. Pressing it acts on whatever prompt the button names, wherever the button is pressed. Separately, when a run hits a full context, the re-run after the session choice keeps only the chat, prompt and topic, and loses the run's modes. The button should work only for a run that matches the prompt, and only from the prompt's own notice. The re-run should be the same run as before.

Today `RunPipeline` declares `RunRequest` inside itself. When a prompt is queued, `run` checks `_runsIn(chatId, threadId)`. If any run of that chat and topic takes input, the queued notice gets a button whose callback data is `queue:tell:` followed by the numeric `queueId`. `tellRunning(queueId)` then looks that id up among the waiting prompts. It checks `_runsIn` again and writes the prompt into the running CLI. It never asks where the press came from, and it never asks whether the running turn is a /plan while the queued prompt is plain, or the reverse. The context-full path has the same narrowness: `ContextFullHandler` carries only (chat, prompt, topic), so `SessionChoice` rebuilds a bare request and drops plan mode and anything else the original run had.

I want a run to be comparable as a whole. So I am moving `RunRequest` into its own header, `run_request.h`, and keeping a `using` alias in `RunPipeline` so existing callers still compile. That makes room for the fields it now needs. Going by the other files, these are the project, the permission mode, the sender and the model. `run` fills an empty project from the context's project path. `_runsIn` becomes `_runsLike(request)`, which is true only when the same run, everything but the text, is going and its CLI takes input. A prompt can only be told into a turn of its own kind.

For the button I am not putting the sequential `queueId` into callback data. Instead, each queued entry gets a random key, and the queue hands the entry back via `waitingWithKey`. `tellRunning` then takes the key together with the chat, the topic and the id of the message the button sat on. It refuses when any of these fail: the chat or topic differs, the entry's recorded notice differs from the pressed message, or `_runsLike` fails. To learn the notice id, `_replyTo` has to return `std::optional<qint64>`, and `run` stores it with `setNotice`. I record it only when a button was actually attached and the send succeeded. Since that happens after a `co_await`, the `self` guard must hold first.

There is an edge case. If the notice id is not yet known, because the reply failed or was never stored, the press is still accepted as long as the chat, topic and run match. That is deliberate; otherwise such a prompt could never be told. The key and notice must also survive a restart, so the journal gains the key and the new request fields. Journals from older versions carry no permission mode, and those entries should load with the bot's own mode.

`ContextFullHandler` now takes the whole `RunRequest`, and `SessionChoice::offerSessions` keeps it intact in `_pendingMessages`. On `choose`, the kept request goes again with its permission, sender and model unchanged. I reset `messageId`, set `queueId` to 0, clear `fromBeforeRestart`, turn off `detectConditions` and set `chosenSession`. For a fresh session I also clear `sessionId`, so a stale resume id is not carried along. The callback handler that parses `queue:tell:` still needs a look, to pass the key, chat, topic and message id through.

Tests should cover these cases:
- A /plan prompt queued behind a plain turn gets no button, and the reverse also gets none.
- `tellRunning` returns false for an unknown key, a different chat or topic, or a different notice id, and true on the right notice.
- A context-full re-run keeps plan and permission mode but has no message id.
- A journal round-trip keeps the key, permission, sender and model.
- An older journal loads with the default permission mode.